The public ZuBuffer header carries SDK plumbing that applications should never see. This includes the shared Block type, ShareMemory, KeepAttachment, LimitNextAttach, the data and chunk operations the views use, the stream setters and every private member. Any change to these breaks users' builds and layout, and users can call things that were only meant for the SDK's own libraries. The buffer's public surface should hold only the public API. Other SDK libraries and the memory-lifetime tests must keep the same behaviour: shared blocks outlive the buffer, kept owners are released on time, and the one-shot attach limit still applies.

Today ZuBuffer declares its whole state inline, along with a set of member functions marked as internal only by a comment. The BufferMemory tests call several of these directly: buffer.KeepAttachment, buffer.ShareMemory and buffer.LimitNextAttach. They also declare shares as ZuBuffer::Block. I am moving the state and these operations behind a private Impl. After that, ZuBuffer only forward-declares Impl and hands it out through GetImpl(). The members the tests use will no longer exist on the class, so this file has to change with the header.

The new header still exposes GetImpl(), so the tests could include the buffer's private implementation header and work on Impl directly. I am not doing that, because it would tie the tests to field layout that is free to change. Other SDK libraries now reach buffer memory through a narrow internal binding under tarn. The GenDC OfBuffer memory already calls tarn::BufferBinding::ShareMemory(*mBuffer, aPointer). Calling the same free functions here means the tests pin exactly the surface those libraries depend on. So each call takes the buffer as its first argument, and shares are typed as tarn::BufferBinding::Block. That is probably still a shared_ptr<uint8_t>, since the tests call get() and index into it.

The assertions themselves must stay the same, because the behaviour must not move. The first test checks that after Attach plus KeepAttachment, a share taken from a pointer inside the attachment (data + 10) resolves to the block start. It also checks that Detach returns the memory and does not release the owner while the share lives. The second test checks that Free, Reset(ZuPayloadTypeRawData) and destruction each release the kept owner exactly once. It also covers the edge case where KeepAttachment on a pointer that is not the attachment start (data + 1) keeps nothing, so that owner is released at once and the count reaches 3 before the buffer dies and then reaches 4. The third test checks that a block from Alloc(32) stays writable after the buffer is gone, so the memset is not a use after free.

The attach limit needs care because it is one-shot. A limit of 100 bytes must make an RGB8 10 by 10 attach fail with ZU_BUFFER_TOO_SMALL and leave the buffer unattached, since RGB8 needs more than that. The limit has to be set again before the Mono8 attach, which fits and succeeds. I keep that second LimitNextAttach call so the test also shows the limit was consumed and re-armed, not left lingering.

Beyond this file, I need to update every SDK source that called these members. That includes the buffer implementation, the multi-part container and the GenDC code. I should also check whether any bindings or samples still reach the old names. The test file needs the tarn/BufferBinding.h include, and the test target's include path must reach the internal tarn directory. That still needs a look in the build setup.